The crash, rotor-wash, wreck-smoke and plane tests check particle emission through a flare counter and a flare array with a `kind` field. Those no longer describe where particles live. The particle store now keeps its own live count and records with a `type` field, and a freshly emitted particle probably joins that store only when the per-frame flare update runs. The tests, and the developer overlay's FLARES readout, need to report the count the renderer actually draws. Otherwise the expectations (70, 30, 1, 0 particles) check a figure that is no longer authoritative.

Today these tests call a game update such as `GameCrashUpdate`, `GameRotorWashUpdate` or `GameWreckSmokeUpdate` and then read `flare_count` and `flare[i].kind`. The particle side now keeps its particles in `flara`, with a `type` member, counted by `ileflar`. The developer stats line that prints "FLARES:%d" has to read `ileflar` as well, or the overlay shows a stale number. My guess is that emission is deferred: spawners hand particles over, and they land in `flara` only when `UpdateFlares` runs. That is why every check first needs an `UpdateFlares()` call. I should confirm this in the flare code before relying on it.

I could add a test-only accessor that peeks at pending spawns. I'd rather not, because calling the real per-frame update is what a frame does, so the tests exercise the same path the renderer sees. The catch is that `UpdateFlares` probably also ages and moves particles. The counts must not drift between emission and the check. With `ResetFlares()` before each case and one update right after the spawn, nothing should expire. The `kGround` height check on rotor dust depends on the update not moving y on that first pass, so I need to verify it holds.

The throttle cases matter most. The wreck smoke advances `g_timer` by 20 and expects the count to stay at 1. The rotor wash advances it by 10 and expects no change, because a spawn happens at most once every 26 ms. The plane wreck expects no new puff within 25 ms. Each of those needs its own `UpdateFlares()` before the assertion, so that a queued particle can't hide. The same applies to the below-sea crash, which must still yield zero particles, and to the wreck that sinks below y 0.